The thumbnail record a run saves can grow past the size a run is willing to read. If the owner forges the record up to that limit, the next run adds its own entries and claims, saves it, and from then on every run refuses the record and disowns the folder's thumbnails. This is worst when a run is killed while making thumbnails. A saved record should never exceed the readable size. When something has to go, it should be the entries that matter least, so a later run can still read the record and keep what earlier runs made.

Today SaveRecord creates the record file and appends ThumbnailRecordText(record_, notes_) whole, with no regard for size. The reader rejects anything over kRecordLimit. So a record that is already close to the limit, forged or just large, crosses it as soon as this run inserts its kPendingStamp claims in Use or in WriteViewPages. Claims are saved before the files are made, so one save is enough. If the run is then cut short or killed, the next run finds an unreadable record and treats every thumbnail as not its own.

I don't want to refuse the save. Then the claims are never written, and files made afterwards belong to nobody. I also don't want to cut the text at the limit, which could split a line and drop exactly the entries this run depends on. Raising the limit only moves the point a forger aims at. What I want is a fitted text: build the record, and while it is too long, leave out whole lines in order of worth. I'll add a FittedRecordText that takes the record, the notes, a limit, a worth callback and a count of lines left out. It returns text whose size is at most the limit. The header is always kept.

Worth has three levels. A file the page names, or one this run claimed, is kOwn. Those must survive, so a later run owns what this one made. That needs a new claimed_ set, filled wherever a kPendingStamp is written: in Use for kMake steps when there is a maker, and for each page file in WriteViewPages. A file the folder reports as kMissing is kNothing and goes first. Everything else is kLittle. Notes can be left out too, and they go before kOwn lines. The left_out count should cover both lines and notes, probably so a caller can report it. If even the kOwn lines don't fit, they have to go as well. The limit wins, because an unreadable record is worse than a short one.

The edge cases are a limit exactly equal to the whole text, where nothing is left out, and a limit just one byte short, where only the kNothing line goes. Next come limits that force out kLittle lines and then the note while kOwn stays. The last is a limit below header plus one line, which leaves only the header. Whatever is produced must parse back cleanly with ParseThumbnailRecord.

The unit test should walk those limits over three files, one per worth, plus one note. It should check the size bound, which files and notes read back, and that left_out equals what went missing. A room test should forge a record up to kRecordLimit, run without writing the page, check the saved size, then run again and expect no notices, three kept and nothing made. A process-level test should do the same against a run killed by SIGKILL and check the next run reads the record and disowns nothing.